The editor's design typeface, "Avenir Next", is spelled out separately in each platform branch of VeskLookAndFeel::textFont. It should be named in one place, so the face can't drift between Windows and other systems. The note on pinFallbackTypeface is also misleading. It describes Windows falling back glyph by glyph (to Verdana), but the Windows branch in textFont says Windows substitutes a face of its own choosing instead. That note should describe the Linux behaviour it actually addresses. Rendered fonts should not change.

Today textFont builds a fresh juce::String of "Avenir Next" in two places: once as the Windows fallback when TextFamily is unavailable, and once unconditionally on other platforms. The comment above pinFallbackTypeface says the fallback problem also bites on Windows, with Verdana. Yet the Windows branch explains that Windows substitutes a typeface itself rather than drawing glyph by glyph, which is why it names the face outright. The two comments contradict each other. I'll rewrite the pinFallbackTypeface note to speak of Linux only, keeping the point about Liberation Sans coming before DejaVu Sans and about TextFamily being pinned as the fallback and the buttons' typeface.

I'll put the design face in a single file-local constant in the anonymous namespace, beside pinFallbackTypeface, with a short note pointing to it for the case where the face is missing. Both branches of textFont then bind a const reference: on Windows to whichever of TextFamily::name and the constant applies, elsewhere to the constant. If TextFamily::name turns out not to be a juce::String, the conditional yields a temporary, but binding it to a const reference extends its lifetime, so that is fine. Either way I should check its type. Behaviour must stay identical. A test should pin that textFont's font name is "Avenir Next" when TextFamily is unavailable, and TextFamily::name on Windows when it is available.